When the system clock jumps ahead, catch-up runs are held, but the operator has no way to say the new time is right. Only setting the clock back ends the hold. The operator needs to confirm the clock from the main window, or from a shell when running headless, so that held groups start without waiting.

The scheduler is gaining a clock guard that holds catch-ups after a jump. The main window will ask the operator through a non-modal message box, and SIGUSR1 will handle the headless case. Both paths reach the scheduler through IRuntime, so IRuntime needs a pure virtual ConfirmClock(std::string_view how). The real runtime forwards it to TScheduler::ConfirmClock, the wrapping runtime forwards to its inner one, and the bench runtime does nothing. This fake runtime in the UI tests has to implement it too, or it will no longer compile.

I make the fake record each call's `how` into a Confirmed vector instead of just counting calls. That way a test can check the source: kConfirmedInWindow when Yes is pressed in the question box, kConfirmedBySignal from ConfirmClockBySignal. Tests should also pin that No confirms nothing, that a question closed through EndClockQuestion confirms nothing, that headless shows no box, and that nothing reaches the runtime after close.